The benchmark programs and filter tests each keep their own private copies of the same small helpers. One reads the current thread's CPU time in milliseconds. Another builds a Condition from a kind and a value string, and in the tests this one goes by a different name. A third takes the median and worst of a set of timings. These copies drift apart and have to be fixed in several places. I want one shared version of each, used by every benchmark and test, with no change to what any of them measures or checks.

In this benchmark, cpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. An anonymous-namespace helper called condition fills in a Condition's kind and its values, decoded from UTF-8. The other benchmark has the same two helpers, plus a Figures struct and an `of` function that sort the times and take the middle and last entries. The filter-count and filter-input tests define the same builder under the name `valued`. Every copy does the same thing, so I want each to live in one place.

Here I keep cpuMs as a one-line forwarder to bench::threadCpuMs. The call sites and the Timing code below then stay as they are. I drop the local condition helper and call conditionOf directly inside eightConditions. The only difference from the old helper is the name, so eightConditions builds the same set as before. That set is the eight conditions with their values, the bankers digits {1, 6}, the kill digit 4, a cold threshold of 10, and atPositions following the Direct selection. In the other benchmark, Figures becomes an alias of bench::Spread and `of` forwards to bench::spreadOf. This keeps its line() signature unchanged. Both test files move from `valued` to conditionOf.

The shared helpers still need to be reachable from each file. That probably means a common bench header and a conditionOf that the filter tests can include. I should check that conditionOf decodes its values as UTF-8, the way the old copies did. The input tests pass full-width digits and Chinese punctuation, and they compare exact Chinese error messages. No new test is needed. The existing count and input tests should pass unchanged, and they are what shows the shared builder behaves like the old copies. The benchmark's reported numbers should also stay the same.